Filter names come from a fixed list. Only deflate, shuffle and fletcher32 are known, so a filter supplied by a loaded plug-in reports an empty name. Names should come from whatever filter is actually registered, built-in or plug-in. Shutdown should also release loaded plug-ins and forget registered filters, so nothing stays resident after the library is closed.

Today filter_name switches over three built-in identifiers, Q7Z_FILTER_DEFLATE, Q7Z_FILTER_SHUFFLE and Q7Z_FILTER_FLETCHER32, and returns an empty string for anything else. storage_shutdown does nothing. Now that plug-ins are loaded with dlopen and carry a Q7Z_class2_t record, the switch is wrong twice over. A plug-in filter always gets "", and a built-in only gets a name if someone remembers to add it here too. I'd rather not extend the switch. I'll ask the storage layer's filter lookup (find_filter) for the class and return its name field. That needs storage_internal.hpp, which pulls in internal.hpp. I pass false as the last argument, which I take to mean the lookup must not trigger loading just to name a filter. I'll confirm that against find_filter. A missing filter, or a class whose name is null, still gives "".

Shutdown should unload plug-ins and forget registered filters. The order may matter, since a registered filter could point into a plug-in's class record. I'll check that forgetting filters after unloading never touches freed memory. Tests should cover three things. A built-in keeps its usual name. A filter registered from a plug-in reports its class name. An unknown identifier gives "". After shutdown, a lookup should find nothing.